Basic auth should take about as long to reject an unknown user name as a known user's wrong password, so response time does not reveal which names exist. Callers also need a cheap way to accept credentials that already passed, without repeating the bcrypt work.

Today `BasicAuth` only stores `users_` in an inline constructor. `allows` probably returns early for an unknown name, so that path skips bcrypt entirely. To even this out, I give unknown names a hash to check against, stored in `unknown_user_hash_`. I build it once in an out-of-line constructor by salting with the first user's hash prefix and cost. If salt or crypt fails, I fall back to that user's own hash. Deriving it per request would cost too much, and the header cannot use crypt inline.

`allows_from_memory` answers only from `passed_`. It returns true for credentials that passed before and says nothing otherwise, leaving the decision to `allows`. `same_text` compares text in a time that depends on `b`'s length only, and it must handle an empty `a`. Tests should cover unequal lengths, empty inputs, `allows_from_memory` before and after a pass, and rejection of unknown users.